The project checker reports broken next-scenario links, scenarios that can't be reached from scenario 0, and hidden scenarios or entries only as text, with a place string like "scenario 2 entry 5". A scenario map window is coming that draws scenarios and their links. It should mark the scenarios and entries the checker complains about. Parsing the place text back into numbers would be brittle. So each finding of these kinds should carry which kind of problem it is and which scenario and entry it concerns. The text the author reads and how findings compare must stay the same.

Right now `Report::error` and `Report::warning` append a `CheckFinding` built from severity, place and message and return nothing. `checkNextScenarios` reports a broken link with `entryPlace(s, k)`. `checkReachable` warns on each scenario from 1 upward whose `reached[s]` is false. `reportHiddenSlots` walks the slots of a `ListOfSlots` and warns when a slot holds something but lies beyond what the file or the page keeps. Scenarios and entries have exactly the indices the map needs, but they are lost once the place string is formatted.

The finding struct is gaining a `Topic` (Other, BrokenLink, Unreachable, Hidden) and `scenario`/`entry` fields that default to -1. The simplest way to fill them is to have `error` and `warning` return a reference to the finding they just appended. Call sites that care set the extra fields, and every other call site stays as it is. The reference is only safe until the next append, and each caller uses it at once, so that holds. I prefer this to extra overloads that take topic and indices, which would spread through every call.

Broken links get topic BrokenLink with both scenario and entry. Unreachable scenarios get Unreachable and a scenario only. Hidden slots are the tricky part, because `reportHiddenSlots` is generic over images, greetings, options and the rest. Only the scenario list and the per-scenario entry lists lie on the map. So I give `ListOfSlots` an optional `locate` callback that defaults to null. When it is set, the warning is tagged Hidden and the callback writes the indices. The scenario list fills in only `scenario`. Each entry list captures its `s` and fills in `scenario` and `k`. All the other lists leave `locate` empty, so their findings stay Other with -1. The three warning calls in that function all go through one small lambda, so a slot lost to both file and page still gives a single tagged finding. A slot lost to each for different reasons gives two, the same as now.

Because `locate` is the last member of the aggregate and has a default, the other list initialisers don't have to change. Only the scenario and entry lists append the lambda after their `file` and `page` arguments. For entry lists, `file` and `page` are still assigned afterwards depending on the scenario's bounds, which is unaffected.

The defaulted `operator==` would now compare topic and the indices too. That could break existing tests that build expected findings from severity, place and message alone. The header defines equality explicitly over those three fields, which makes sense because topic and numbers follow from the place. Tests of the check results should keep passing unchanged.

A test should pin down the new fields. A project with a next-scenario link to an empty scenario should give a finding with BrokenLink and the right scenario and entry. An isolated scenario should give Unreachable with entry -1. A scenario, and separately an entry, beyond the page's count should give Hidden with matching indices. A hidden image or greeting should stay Other with -1. It is also worth checking that two findings differing only in topic still compare equal.